Several sources in the fleet and identity code, along with their tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line, and some one-liners run past the line limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these files brought into line with the formatter's output. Behaviour must not change at all, so that future diffs show only real changes.

The code itself is fine. The problem is layout that disagrees with the formatter. `system_error` is written on one line that runs past the limit. The `read_device_key` call in `load_device_signing_key` is broken after the open parenthesis, though its argument fits after a break at the `=`. The `foreign` computation in `load_active_fleet` wraps its `any_of` calls differently from how the formatter aligns continuation lines under the first operand. The same kind of mismatch shows up in the signature check (`EVP_DigestVerifyInit`/`EVP_DigestVerify`), in `io_error_from`'s permission branch, in `create_identity`'s `LocalIdentity` initializer, and across the fleet tests. I probably see this because the files were edited by hand, or formatted under different settings, and never re-run through the current configuration.

I'll run the formatter over the affected files rather than fix wraps by hand. Hand edits would just drift again, and the formatter's output is what future runs will compare against. I won't loosen the configuration to fit the existing code, because the other files already follow it. Some results look a little odd, such as the column alignment of the `LocalIdentity` braced list and of the 32-element byte vector in the test. I'll accept those as the tool's output rather than fight them with format-off markers.

The one real risk is an accidental semantic edit, so I'll check that only whitespace and line breaks differ. In particular, the byte values in the test's `device_public_key` array and the short-circuit order of the `||` and `&&` chains must stay the same. No new test is needed. The existing fleet and identity tests should pass untouched, and a formatter dry run over these files should come back clean.